Running two live clients under different names makes them share one remembered-state file, so whichever exits last overwrites the other's settings. Each client name (set with --name) should remember and restore its own state, while the default name keeps using live.state.

Today StateFilePath takes no arguments and always yields umbravox/live.state under XDG_CONFIG_HOME or ~/.config. Run loads it at start and probably saves to it at exit regardless of options.clientName, so two instances started with different --name values clobber each other. I'll have the path depend on the client name. The default name, compared against LiveOptions{}.clientName so the default stays in one place, still maps to live.state, and existing users keep their state. Any other name becomes live-NAME.state. Names can hold spaces, slashes and the like, so I replace everything except alphanumerics, '-' and '.' with an underscore, casting to unsigned char before isalnum. Distinct names that sanitize alike would share a file, and I accept that.

Run must pass options.clientName, and the header comment needs updating. The test runs a client named "Second Vox" with Mix=20. It checks that live.state is byte-for-byte unchanged and that live-Second_Vox.state sits beside it and holds Mix=20.